Every image record carries its own copy of its target folder string, even though all images of one day or one subject go to the same folder. With large collections that means many duplicate strings and wasted memory. Records should share one stored folder text per distinct folder, with no change in behaviour.

Right now `ImageRecord::target_folder` is a `std::string` that `make_folder_path` fills for every record: "." when the macro gives nothing or nothing past the prefix, otherwise the path after the prefix. The source folder is already interned, since `folder` is a pointer read through `relative_folder()`. So I make the target side work the same way. I add a `const std::string* target`, set from `ctx.folders.intern(...)`, and a `target_folder()` accessor that returns an empty string when the pointer is null, just as `relative_folder()` does. Both can share one static empty string through `no_folder()`. Passing a `string_view` substring into `intern` avoids building a temporary `std::string`.

The interned text has to outlive the records, and `intern` must return references that stay valid; I should check that in the folder table. An unset target still reads as empty, so `form_target` keeps failing with "unable to form full path". Every caller that reads the member needs to call the function instead: the naming test helper, the fuzzer and `form_target`. A test should pin down that "." is still used for an empty macro result, and that two records in the same folder get the same text.